Blinking text in the door game stays blinking after it should have stopped. DoorTextAttr sends only the colour sequence. That sequence cannot carry the blink bit, and a bright foreground's "1;" leaves blinking switched on. So after a blinking status line such as "YOUR TURN" or "VICTORY!", the text that follows keeps blinking on the caller's terminal. Blinking should turn on exactly when an attribute asks for it and turn off as soon as the next attribute does not.

Right now DoorTextAttr calls SetTextAttr and then writes AnsiTextAttr(a), and nothing else. The attribute's 0x80 bit never reaches the terminal on its own terms, and the sequence for a bright colour does not clear an earlier blink. I will keep a flag for whether the terminal was last told to blink. When the 0x80 bit is set, I append ESC[5m. When it is clear and the flag is set, I append ESC[25m. Then I update the flag. Sending ESC[25m only when the flag is set, rather than every time, keeps ordinary colour changes byte-for-byte as they are.

DoorTextColourAndBlink already writes AnsiBlink. The blink-off branch of that is a full ESC[0m reset, so that function only needs to set the flag to match. The flag is process state, and the tests run several sessions in one process. So I need a reset function, DoorResetOutput, and ResetDoorState should call it next to CommReset. Expected test output changes wherever a plain attribute follows a blinking one: the attribute after the 142 status line in the game view, after 143 in the battle screen, and after 138 in the PvP victory message. The tests should build those sequences with the helper form A(n, kAfterBlink), and they pin down that the off sequence appears there and nowhere else.